The open session and the setup read at connection behave as process-wide state instead of belonging to a running suite, so two suites (or two tests) in one process can leak data into each other. Each application context should own its own session and connection setup. Files that are not shell concerns, such as the profile, settings and atomic-file formats and the port client, should also sit beside the code they belong with.

Today the file-menu test fixture fills the unit image and SLU settings through static helpers, ReadFieldUnit and ReadHub. These call a free Session(), which is probably the same process-wide object that TAppContext::Session() forwards to through verdalo::Session(). Windows that cannot be handed a reference reach the suite through TAppContext::Current(). I am moving the session and the connection images into the context as members and dropping Current(). Once that is done, a test can only get at the session through the form it is testing. So I am giving MainFormTest a member Session() that returns Form().Context().Session(), and making the two helpers non-static so they can call it. I am not bringing back a global lookup, because that would undo the point of the change.

One side effect is that Session() goes through Form(), which builds the form lazily. Calling a read helper before anything else will therefore create the form first, which seems fine for these tests. The header moves (ProfileFiles into formats, PortClient into link) only mean updating the include paths here and in the other users. The SEND guard test also needs to reach the connection images through the context. The tests should confirm that what the helpers write is exactly what the form's windows then read.